Moving a folder's form and database files is unsafe in two cases today. If another run of the program is saving pages into a database while its folder moves, the save can be cut off, or land in the file left behind and be lost. Across file systems, a symbolic link to a form or database is copied as a plain file, which breaks the sharing the link existed for. A database should move only between saves. A save under way should land in the moved file. If the database stays busy, the move should fail and say the file may be in use. Links should move as links, with their text unchanged.

Today MoveOneFile first tries MoveWithoutReplacing. Only when that fails with cross_device_link does it copy the file with fs::copy_file into a new file, sync, and remove the original. Nothing in that path knows about other runs of the program. A database that another run has open can be renamed or copied in the middle of a transaction. A connection opened before the move keeps writing into the old inode, or into a copy that is then removed, and those pages are silently lost. The "-journal" companion moves too, but nothing stops it from changing while the database is being copied.

For databases, I want the move to happen under the engine's own lock on the file, through a db::FileHold, so that no other run can commit meanwhile. Taking the lock has to wait for a commit already under way. I'll bound that wait with kDatabaseWait at two seconds, the same as the databases' busy timeout. A save that is itself waiting would give up at about the same point, so the move doesn't stall longer than a save would. If the lock can't be taken in time, the database doesn't move and the failure goes through the usual report. The test expects the text "File may be in use?".

The companions have to be looked for after the lock is held, because a commit finishing just before the lock is taken can remove the journal. Across file systems, the copy has to go through the hold itself (CopyToNewFile) rather than fs::copy_file. On POSIX, opening and closing the file again through another descriptor would release the engine's lock. MoveOneFile therefore takes an optional hold and uses it when Held(). The hold must not need the password: an encrypted database still has to move even though the move never knows its key.

What happens to a writer whose connection predates the move matters just as much. Its next save has to be refused with a db::Error, not written into the file left behind. How the engine or the hold brings that about still needs a careful look. The test pins the outcome down: the throw, and the row count staying at 2 in the moved file. MovedFile gains a database flag so that moving files back after a partial failure also takes the lock.

Links are a separate case. A rename already moves a link as a link. But fs::copy_file follows the link, so across file systems the new folder gets a regular copy of the target. I'll check IsLink before copying and use MakeLinkAnew in that case. It reads the link text, creates the same link in the new folder (never over an entry), syncs the folder, and then removes the old one. If the sync or the removal of the old link fails, it removes the new link. Relative links to a form of the same folder stay valid because their text is unchanged. A dangling link names no form, so it should stay where it is. The listing probably needs a look to make sure it skips such links. The put-back path must also restore links as links.

The tests should cover each of these outcomes. A commit delayed by 300 ms during a rename, a copy, and a copy of an encrypted file must succeed and land in the moved file, leaving no journal and the old folder empty. The old writer's next commit must throw. A transaction held open must make the move fail with the message and keep the data in place. For links, the tests should cover a rename and a cross-device move each way, with the dangling link left behind. A copy that fails part-way under FileSizeLimit must put the moved links back as links.